When a user leaves the light discovery wizard without finishing, the interface and its lights stay changed. A discovery writes the device's replies onto the interface, and a new resolution moves its lights' channels. Abandoning the wizard should put the interface and every light back exactly as they were.

Discovery writes onto the Controller's record: version, properties, buffer size and ports. Setting a property like Resolution, DMX Address or Unilock mode also pushes new channels, widths and properties onto the Light objects. There is no way to roll this back. Setting the old property value again does not undo it. Halving an odd channel and doubling it again gives a different channel, and a light that gained a property keeps it. So I want a snapshot that is put back verbatim. For lights, that means m_channel, m_properties, the resolution and dimming and colour settings, the tintlock fields, and the channel counts and bytes per channel. On restore I copy the stored values, call renewOutputState, and emit updatedLight. I don't recompute anything else from properties.

The controller owns its buffer size, so the light does not restore it. Restoring the interface's record must not move the lights, because each light restores itself. A test should cover several property moves, including the cases where there was no prior entry. After each move it should check that the state changed, and that after the restores the state matches the snapshot exactly.